The settings-dialog test fixture holds helpers that nothing calls any more: CoordAnswer, which scripts an answer to the coordinate entry, and Select, which picks a home by name. Other test files have the same kind of leftover code. Remove the dead helpers so the fixtures only hold what the tests use, and keep the remaining tests building and passing.

In this fixture, CoordAnswer pushes a script step onto the modal host. The step fills edBDec, edLDec and, if a name is given, edAddInfo on a TfrmCoordInput, then clicks btnOK. Select sets the current row of lbAddHomes from Row(name). My reading is that no test in this file calls either of them any more, and I still need to search the file to be sure before deleting anything. Row stays because it is a general lookup and probably still has callers. The helper that pushes a step to the front of the script and then runs RunSettingsCommand also stays.

Across the suite, the same cleanup takes out Tick and Shown in the name-search tests, SetAgeDays and CountPrefix in another fixture, Single and NameOrder in the image tests, and a few whole test cases. For this file, the check is simple: it still compiles, and the remaining settings tests pass without changes. No new test is needed, because behaviour does not change.